A worker thread can only hand work to the main thread through Synchronize, which blocks the worker until the main thread runs the call. Often the worker just wants to post a notification and keep going. We need a fire-and-forget way to queue a call for the main thread, run in order with other queued calls. Exceptions it throws should be logged rather than lost or rethrown.

Today SynchronizeCall pushes a SyncCall onto the shared queue, then waits until CheckSynchronize on the main thread marks it Done, and rethrows any stored Error. That wait is the whole problem for callers who want no result. I want a static TThread::Queue that reuses the same queue, lock, Changed condition and Wake hook, so queued calls keep FIFO order with synchronized ones and wake the main loop the same way. It should not add a second mechanism. Because no one waits, an exception has nowhere to go. So I mark the call Detached, and CheckSynchronize logs it through kvx::log::Caught("queued call threw") instead of storing it in Error. On the main thread itself Queue just runs Method at once, under the same try/catch and logging.

Captured references must outlive the later run, which I'll state in the header comment. The test should pin down several things. The worker finishes while nothing has run yet. A throwing call logs exactly one line containing "queued call threw: lost". The calls before and after it still run in order. On the main thread a call runs immediately.